The fuzz target exercises the page query, networks and metric labels, but not how the database is named in the log. I want it to confirm two things. Any text given as the database name is handled without failing. A password written into a PostgreSQL URI, whether in the user part or as a password= query parameter, never shows up in the logged name.

The harness picks a case from the first input byte with data[0] % 4 and feeds the rest as a string_view. Cases 0 to 3 cover the page query, ParseNetwork and the label helpers, and the header comment lists what each case checks. The way the database is named for the log, RedactedName in db/database.h, is not fuzzed yet. So I add a fifth case, change the modulus to 5, include the header and add a numbered line to the comment.

The case does two things. First it calls RedactedName on the raw input and ignores the result, so arbitrary text only has to run cleanly. Then it checks the masking with a fixed URI. Asserting that the secret is "not in the output" fails on short or common secrets like "u" or "q", so I build a known URI around a secret taken from the input and compare the whole result. The URI is "postgresql://u:" + secret + "@h/q?port=1&password=" + secret, and it must come out exactly as "postgresql://u:...@h/q?port=1&password=...". The secret keeps only printable characters between space and 127 and drops @ / ? & : #, because those would change where the URI splits and make the expected string wrong. If nothing is left, the case stops. The exact match also pins down that the host, path and the other parameter stay unchanged.